The structure-statement builder keeps its own copy of the routine that quotes and escapes names, which can drift from the project's other quoting. Separately, an engine that supplies column type text for itself only gets the context, table, target and column, not the change being applied. An engine like MySQL probably needs that change to choose the right type text. Both should be fixed.

QuotedName here wraps a name in double quotes. It backslash-escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes and 0x7f as \x followed by two hex digits. This logic probably exists elsewhere too, and I want one definition, so QuotedName should call the shared QuoteString from internal/base/quote.h. I keep the QuotedName wrapper so its callers don't change. I still need to check that QuoteString escapes exactly these characters the same way, or messages and statements built from names will change. A test should pin a name holding a quote, a backslash, a tab and a byte such as 0x01.

The other part is the kEngine branch in StructureStatement. It calls session.column_type_sql with ctx, table, target and the column, and refuses with rules.column_type_refusal when no callback is set. I'll pass the change as an extra argument so an engine can see the whole requested edit. The session's callback type has to change with it, and every driver that sets it needs updating. The refusal path stays as it is. A test should check that an engine's callback receives the change it is applying.